In the organigram written to OrgDesc.TXT, a person number with seven digits loses its last digit. Each name cell is seven characters wide, the "#" plus six for the number, so the seventh digit lands on the first character of the next cell. When that cell is drawn, its "#" overwrites the digit. A person such as 1234567 then shows up as 123456, which names the wrong person. Every digit of the number should stay on the line.

`OrganigramCanvas::DrawNames` fills each name row from left to right. For every column it puts "#" followed by `NumberField` at `kCellWidth * c`. A number wider than the field spills into position `kCellWidth * (c + 1)`, and the next iteration writes that cell's "#" over it. The simplest fix I can see is to draw the columns from the right, so the overflowing digit is written last and survives. I could widen `kCellWidth` or shorten the numbers instead, but a wider cell would shift every layout and break the expected lines in the existing tests, and shortening the number is the bug itself. The cost is that the following cell loses its "#" marker when its neighbour overflows. So anything that reads the row has to take a number as starting just after the cell's "#" and running until it stops, not as a fixed six-character slice. Numbers of eight or more digits would spill further, and this probably does not handle them cleanly.

The test helper `PersonsDrawn` currently takes `substr(cell + 1, 6)`, which would cut the number back to six digits. It needs to parse from `cell + 1` with `atol` so that it reads the whole number. I also need to check whether a cell right after an overflow can run its digits straight into the spilled one. The new test loads person 1234567 with child 3 and checks that the search gives `Descent`. It then checks that the file has four lines, that the name line reads "#1234567" followed by blanks, and that `PersonsDrawn` finds exactly 1234567 and 3.